When someone clicks the browser button in the download window and the desktop cannot open the link, nothing happens. This occurs when no browser is set up, or when the launcher is missing or fails. The user gets no feedback and has no way to reach the download. Opening a link should let the caller find out, later and on the window thread, that the desktop failed to open it. The download window can then copy the link to the clipboard and tell the user to paste it into a browser. The in-memory test toolkit should be able to simulate that failure so the behaviour can be tested.

Today `Toolkit::OpenUrl` only takes an address. It ignores anything that is not a web address and returns at once. In the memory toolkit it records valid addresses in `opened_` under the mutex, and nothing else happens. On the Qt side, if no `urlOpener` is installed, it simply returns. A failed open is therefore invisible: the interface has no channel for "the desktop could not do it", so the download window cannot fall back to the clipboard.

I am adding an optional `Routine failed` parameter that defaults to empty. Callers that don't care stay as they are. The interface promises the routine runs later on the window thread if the desktop could not open the address. The call cannot return a result, because `OpenUrl` returns at once and the launcher's outcome is only known later. In Qt the callback is wired to the process finishing with a nonzero code or failing to start, and it is skipped once the end of the program has begun. The launcher is never waited for and never killed, so a browser that keeps the launcher alive is not a problem.

In the memory toolkit I add `FailOpenUrl(bool)` and an `openUrlFails_` flag. Under the lock, `OpenUrl` still returns early for non-web addresses, so `failed` never runs for those. It reads the flag and pushes to `opened_` only when not failing. Then it releases the lock and calls `failed` if it was set. The callback must run outside the lock, because the download window's reaction probably shows a message and sets the clipboard, and both take `mutex_` again. The header documents that the fake runs the routine at once, on the calling thread, which is simpler for tests than posting it.

The subclasses in the tests that override `OpenUrl` (the recording toolkits) need the new signature and must forward `failed`. While in this file I am also dropping the local `AsInt`/`AsText` helpers in favour of shared `ValueAsInt`/`ValueAsText` declared next to `Value`. The Qt side keeps thin wrappers, so both toolkits convert property values the same way.

A test should set `FailOpenUrl(true)`, click the browser button twice, then click the copy button. It should check that no URL was recorded as opened, that the window stays open, and that the clipboard holds the selected link. It should also expect three messages: the "cannot open browser, link copied" notice per failed click with `InformationOk` style and the expected title, plus the copy button's own. Finally it should confirm the selection is unchanged.